On Linux the directory watcher registers the watched directory once and never checks it again. If the directory is removed, moved away or its file system unmounted, the watch ends without any sign and later changes are missed. A directory that is moved away can even go on reporting from its new place. On network shares inotify reports only changes made on this machine, so files written by a server or another client never show up. The watch should survive losing its directory, say so once, and recover. New files on shares should be noticed too.

Today `create_watcher` calls `inotify_add_watch` once, starts a thread, and that thread translates every record read from the inotify descriptor through `EventTranslator` and `WriteHold`. Nothing looks at IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED. After any of these the kernel watch is over, or it follows the directory somewhere else, and the thread goes on waiting on a descriptor that reports nothing useful. An IN_Q_OVERFLOW becomes a rescan event with no paths. It can also hide the record that would have said the watch was lost. Network file systems are another gap, because inotify only sees local writes there.

I want a per-directory object owned by the watcher thread. It keeps the watch descriptor, notes records of the current registration, and handles what inotify alone cannot. When a loss record arrives, it calls `inotify_rm_watch`, since a moved directory would otherwise keep reporting, and then registers the path again. If that works at once, I report a WatchNotFound error followed by a rescan event naming the directory, because whatever happened in between was not seen. If it fails, I report the registration error once and retry quietly at an interval until it works. Records carrying an old watch descriptor get dropped, except overflow records. Files that `WriteHold` still holds belong to a directory that is no longer watched, so I clear them and let the rescan after re-registration find what is there. The registration code moves into a shared helper so that start-up and re-registration map ENOSPC to MaxFilesWatch the same way.

For overflows I register the path again right after the read. inotify gives back the same descriptor while the path still names the watched directory. A different descriptor, or a failure, means the watch was lost. This is cheaper and more reliable than guessing from the records that did arrive.

For network file systems, checking the statfs magic number against a list is simple, and FUSE counts as remote; a local FUSE file system only pays for an occasional listing. The check should be replaceable through the options so tests can force it. On a remote directory I keep a listing and compare it at an interval, reporting names that inotify did not already report as file creations. Files present when the listing starts are not new: the start-up scan or the rescan covers them. After an overflow I restart the listing for the same reason. A failed listing is reported once until one works again. A share mounted again over the old place leaves inotify watching the directory underneath. So before each listing I compare the directory's identity with the one recorded at registration, and treat a mismatch as a loss. Once remote, always remote, because the mount point is an ordinary directory while the share is away.

The poll timeout becomes the earlier of the hold's deadline and this object's deadline, with -1 meaning none. EINTR or EAGAIN on read must no longer skip the rest of the loop, so that due work still runs. `create_watcher` gains an options parameter. Callers, the Windows watcher, which gets its own re-registration, and the monitoring loop, which now needs the directory to rescan, all change along with it.

Tests should pin down these behaviours. Removing and recreating the watched directory yields one error and then a rescan of that directory. Events from the new directory arrive afterwards. A directory moved away stops reporting. With remote forced and a short listing interval, a file created in the directory yields one file creation event, and files that existed beforehand yield none.